Names, codes and makers of yarns, and cost item names, can be long: a yarn record holds 255 characters and a cost item 127. The sheet layout test only tries short and moderately long texts, so nobody checks that a table cell which cannot hold its text shows that something is missing. A mill reading a silently truncated yarn code could order the wrong yarn. The test should also try texts of the longest lengths in all three languages, and fail whenever a cell ends partway into one of them without the cut mark.

It should still catch overlaps and overruns on table cells that now print their text on two lines.

Today `PageFaults` treats a label as one line, its caption placed at `e.top`. For rich texts and memos it works out the number of lines shown as the cell's height divided by `report::kLineHeight`, rounded up, and places each line at that fixed pitch. The report side is changing so that a table cell which does not fit can be set smaller, break onto a second line with its own `linePitch`, or be cut and end with `report::kCutMark`. The painter's `drawText` now asks `report::PrintedLines(e)` for what to draw and steps by `report::LinePitch(e)`. A test that still reads `e.caption` as a single line, or steps by `kLineHeight`, would check a layout the program no longer prints. So labels should take their lines from `PrintedLines`, rich texts their count of lines from it, and both their pitch from `LinePitch`, as the painter does. For rich texts, the count shown becomes `printed.size()`. The lost-line check still compares it against the wrapped count.

The real gap is truncation. Overlap and width checks cannot tell a cell that ends "Daesan Advanced Fib" from one that is complete. The test needs to know which texts the design carries. I collect the yarns' `Name`, `Code` and `Maker`, and the seven cost item names, and keep only those of 12 bytes or more, since short texts are not the risk. The check then looks at each label, rich text and memo.

A cell is faulty if its shown text ends with the start of one of those texts but shows neither the whole text nor the mark. Several details matter. I join the printed lines without separators, so the mark test is a plain suffix comparison on the joined string. A text broken over two lines loses the blank at the break, so I compare with blanks removed on both sides. A match must be at least 6 bytes of the cell's tail, or short words shared by many texts would raise false faults. Six bytes is only two Hangul or Han characters, but that is still a deliberate overlap. If the cell contains any text whole, even where its tail also begins another one, I count it as whole. Otherwise a label that reads "A / B…"-style, or a cell printing a full name followed by a code, would be flagged. The loop compares every suffix of the cell, down to the 6-byte floor, against the start of each text. The first hit gives one fault per cell, naming the shown text and the cell.

For the texts themselves I need a fourth design that reaches the limits. It is built on the long-names design and has yarn fields filled to 255 bytes with repeated phrases. It also carries realistic long Korean and Chinese names and makers, and a 127-byte cost item next to a Korean one. It joins the three existing designs in the English, Korean and Chinese runs.

The font precondition is weak as well. Comparing the width of one sample string in "MS Sans Serif" and "Liberation Sans" can agree by chance and says nothing about Arial. `platform::Application::ShownFace` reports the face the toolkit actually resolves. I assert it is "Liberation Sans" for both named faces at 13 pixels, with the same hint about fonts-liberation2.

What the test should pin down: no page of any sheet, design or language has overlaps, overruns, lost lines or cut words. Labels on two lines are measured line by line at their pitch. No long yarn or cost text is cut without the mark. Faults are still capped at twelve per sheet in the message, and `ClearPrintObjects` still runs between sheets.